The practice window only reaches the wrong-answer book through a right-click menu, and pupils rarely find it. There is also no way to practise "today's" set, meaning the missed facts together with the facts the spaced schedule says are due again. A pupil who starts a practice also cannot see which set is being drilled or how many facts are left.

Wanted:
- Visible buttons in the practice window for the wrong-answer book and for today's practice. Today's practice is capped at ten minutes and gets its own done, time-up and nothing-due messages.
- A label that shows which set is on and how many facts remain.
- A wrong-answer-book button in the history window that opens the practice window on the book.

None of the board's existing controls may move.

Today `DrillWindow::practiseWrongAnswers` fetches the facts from `HistoryStore::Shared()`, builds the book with `WrongAnswerBook`, and fills `practice_`. It then starts a recorder session marked as wrong-answer practice and shows the first problem. When `practice_->remaining()` reaches zero, `answer()` shows `kWrongAnswerPracticeDone` and calls `endPractice`. The only way to start this is the context menu. The history side already has a `TodaysFacts` rule, but it returns problems rather than fact histories, so it can't feed `WrongAnswerPractice` directly. I'm changing it to return `FactHistory` and adding `kTodaysMinutes`.

I'll generalise the fetch into `practiseSet(bool today)`. `practiseWrongAnswers` and a new `practiseToday` both forward to it. The set comes from either `TodaysFacts` or `WrongAnswerBook`. The empty case shows `kNothingDueToday` or `kWrongAnswerBookEmpty`. The recorder gets a second flag so the store can tell today's sessions apart from book sessions, which means `DrillRecorder::start` and `beginSession` both need the extra parameter. Reusing `WrongAnswerPractice` for both sets keeps one practice engine. Its rule of two right answers in a row applies to today's set as well, and the time cap is the only extra.

For the ten minutes I'll reuse the window's own clock count, `ticks_`. I record `practiceStart_` when the set arrives and compare `ticks_ - practiceStart_` against `60LL * kTodaysMinutes` after each answer. This assumes `ticks_` counts seconds, and I still need to check that. The check runs only after an answer, so the practice ends at the first answer past the limit, not the moment the limit is reached. I think that's fine for a pupil. If time is up and facts remain, the message is `kTodaysTimeUp`. If the set is finished, it is `kTodaysPracticeDone`. A wrong-answer-book practice keeps its old message.

The new controls are added only when `offersWrongAnswers_` is set, so the test window is unaffected. To leave every designed control where it is, I grow the fixed size by one row and place the two buttons and the `lblSet` label below the board. The board's palette is black, and children inherit it, so the buttons would come out black. The test window already solves this for its length chooser by copying the standard roles from `QApplication::palette()`. I'll lift that into a shared helper and use it for both. The label keeps the board look with light yellow text, like the test window's labels. I also turn off auto-default on the buttons, so pressing Enter in the answer field submits the answer instead of clicking a button.

`showSet` has to run wherever the set or its count changes: after each practice answer, when a practice starts, in `endPractice`, and in `restart`. That way, choosing an operation clears the label. It returns early when `set_` is null, so the test window needs no changes. The history window gets a button that uses its opener to reach the "frm22" window, casts it to `DrillWindow`, and calls `practiseWrongAnswers`. The history window therefore needs the drill window's header.

The tests should cover four things:
- In the practice window, the label starts out empty and visible.
- After clicking each button and flushing the store, the label reads "今日练习：还有 … 题" or "错题本：还有 … 题".
- Choosing an operation clears the label.
- The history window's button starts the book practice in the practice window.

The schedule tests for `TodaysFacts` should pin the order: the book first, then the longest overdue.